The Quaternions test checks matrix-to-quaternion conversion in two extra loops that sit apart from the main case table, and each uses its own way of comparing and reporting. A failure in the round-trip loop prints only the four numbers, not which branch failed; the diagonal loop leans on IsEqualTo, whose tolerance isn't stated where the test is read, and prints the matrix diagonal rather than the result. I want every quaternion check in this test to live in the one table, each with a name, an explicit tolerance and the same failure message.

Right now TEST(Maths, Quaternions) has a table of named cases, each with a got, a want and a tolerance, checked by summing the absolute component differences. After it come two separate loops. The first turns seven quaternions into a rotation matrix with QuatToRotationMatrix and back with QuatFromMatrix, choosing a tolerance inline with r.w == 0 ? 0 : 1e-14. The second feeds six hand-built diagonal matrices to QuatFromMatrix and compares the results with IsEqualTo. Three styles of checking sit in one test.

The trouble is mostly readability and diagnosis. If the round-trip loop fails I see four numbers and have to work out whether the trace branch or one of the x, y, z diagonal branches broke. The diagonal loop's message gives the matrix diagonal but not the quaternion it produced, and how strict IsEqualTo is needs a look; it may not be the exact comparison the comment about ties implies. The r.w == 0 trick is also fragile: it picks the exact tolerance for i, j and k only because they happen to have zero w, not because the intent is written anywhere.

What I'll do is lift the component-difference sum into a small helper that takes two quaternions, so the table loop shrinks to one EXPECT_LE with the case name and the got components. Then each round-trip becomes its own row: "trace", "x", "y", "z" with 1e-14, and "i", "j", "k" with 0, spelling out the tolerance the ternary used to compute. A short lambda wrapping QuatFromMatrix(QuatToRotationMatrix(r)) keeps those rows on a line each. The four normalised inputs become named constants next to eighth, and h and t move up above the table so the diagonal rows can use them. The diagonal matrices become rows too, named "diagonal x", "tie x y" and so on, with a tolerance of 0.

I considered keeping the loops and just improving their messages, but the table already has exactly the shape these checks need, and one mechanism is easier to extend. Putting the diagonal cases into the table does change what they compare: the sum of absolute differences at tolerance 0 demands exact equality, which is what the comment about sqrt(d_i - (d_j + d_k) + 1) / 2 and index-order ties describes. If IsEqualTo was looser, a row could now fail where the old check passed; that would point at a real rounding difference worth knowing about, not a problem with the test. The round-trip values themselves are unchanged, so the same inputs reach every branch.

Edge cases to keep in mind: the ties have to keep pinning the lower index (x over y, y over z, x over z), and the half turns i, j, k must stay exact, since they take the diagonal branches with w exactly zero. The final check of minusTo and from stays where it is, still confirming QuatSlerp only read its arguments. While here I'll also shorten the Q helper to one line and fold the Check condition onto a single line; that is cosmetic and doesn't affect behaviour.

Nothing outside the test should need to change; this is only a restructuring of checks, so the coverage to confirm afterwards is that every former loop iteration now appears as a named row with an explicit tolerance, and the table still covers all of the earlier cases.